When a camera drops off the network and comes back, the library restores only the host's subscription and the camera's message channel. Other state is lost or wrong. A live stream the host had switched on does not resume. Live buffers lent while the camera is away come straight back unfilled, so a host that re-lends each returned buffer spins. A camera that restarts within a request time-out keeps stale cached settings. A different camera that takes over the address is served as the old one. The returning-camera tests need to pin all of this down.

The returning-camera test file has one scenario today. A camera restarts, the host's subscription and message channel come back, and a changed exposure reaches the subscriber. The header comment promises only that much. The library client in this file has a single callback, the event log, so nothing here can feed a live stream. The exposure change is written out inline in that one test, and the new scenarios need the same step.

The behaviours that matter to a real host are the ones a restart quietly breaks. The first is a camera that forgot where live was going, after the host had switched live on. The second is a camera silent long enough for its heartbeat to expire but not long enough for discovery to age it out, about 1.5 s. The third is a camera that restarts within a 250 ms request time-out, so the library never sees it lost and keeps its caches. The fourth is a different device answering at the same address. Each needs its own test, because each takes a different path through loss and rediscovery.

For streaming I will register the stream host as a second client callback and have that client lend the buffers. That follows how a host really feeds a stream: it lends every returned buffer again. This matters for the away case. If lent buffers bounced straight back, such a loop would spin, so the test lends three buffers after HX_END and then makes a download setup call behind them on the service thread. It then waits for HX_DISCOVERY and expects no buffer to have come back without data. After that, with nothing called by the host, images must flow again. I will factor the shared steps into small helpers: reading capture settings, changing exposure, lending, counting whole images, and starting and stopping live. The existing test then uses the exposure helper instead of its inline copy.

The short-silence case depends on timing, so I will use the simulator's time scale and keep discovery out of it. At 40 times speed, the 10 s heartbeat runs out within the 2 s silence (80 camera seconds), and the silence begins 8 s in (320 camera seconds). That leaves room for live to start under a sanitizer, and an assertion checks that it did start before the silence. I will pause discovery while waiting so a slow run cannot turn the silence into a loss. I will also check that the camera's log mentions the heartbeat expiring, so the test proves the fault actually happened. The restart-within-a-time-out test pauses discovery too and makes three unanswered requests during the gap. Both tests assert that no HX_END is ever reported for the camera.

Where images alone would be ambiguous, I will read the simulated camera's registers directly. GIGE_REG_STREAM_CONTROL must be back at 1, and GIGE_REG_MCP must be nonzero after a restart or replacement, which shows the library told the camera where to send events. For replacement, the new camera gets a different model, serial and last MAC byte. Its width_max must differ from the old one's, and a capture-change event carrying the new width must reach the existing subscription.

On the library side this probably needs a new camera object when the identity at an address changes, with the subscriber count carried over. Live state also has to be re-applied after a return, and lent buffers held while the camera is away. Discovery must keep keying cameras by the reply's source address. Those parts still need checking against the tests once written. Each test uses its own loopback address, so the scenarios stay independent.